Across the test suite, capturing what a call writes to stderr is spelled out as three lines of gtest's internal capture API around each call, repeated in many places. It is noisy and easy to get wrong, for example by forgetting the second half. Tests should read what a call says on stderr in one short, uniform expression.

Today, each test that wants a call's stderr calls testing::internal::CaptureStderr, makes the call, and then calls GetCapturedStderr. Some tests keep the text. Others, such as the hostile-level loop around match.LoadLevel, only call it to keep the output quiet. In TryDamage the result of h.Start() is needed as well as the text, so the capture is split around a const local. I'll give the shared test helper header a function that takes a std::function<void()>, runs it between the two capture calls and returns the text. The header then needs <gtest/gtest.h> and <functional>.

Where a call returns a value I also need, as with started = h.Start(), I'll declare it before the call, initialised to false, and assign it inside a capturing lambda. It can no longer be const. Because the helper takes a plain callable, a free function like SetUpUserDir can be passed straight in. EXPECT_ macros inside the lambda still report to the test as before. The behaviour of the tests should not change. The existing assertions on err and levelError still pin down what is captured.